The test sources are formatted inconsistently. Some continuation lines align under the opening parenthesis or the first operand. Others use a plain indent. Some signatures and calls are wrapped even though they would fit within the line limit. The test code should follow one formatting style everywhere. That keeps the tests easy to read and keeps later changes from showing unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass; nothing the tests do changes. In this file, the declaration of Run splits its parameter list over two lines although the whole signature fits on one line within the column limit. CheckSameWithOneThread aligns the continuation of the sameFiles condition under the first operand, and it aligns the continuation of the fprintf arguments under the opening parenthesis. Other test files do the same thing in EXPECT_EQ arguments, long string concatenations and calls. Elsewhere, continuations use a fixed extra indent, so the style is mixed. I'll unify on the fixed four-space continuation indent instead of alignment, and I'll join lines wherever they fit. The point of fixed indentation is that renaming a variable or function no longer forces re-aligning every following line.

I'll apply the same rules to the other test files so that the whole suite matches: the ListInMemory declaration, the EXPECT_EQ and EXPECT_TRUE wrapping, the runs.differ concatenation, and a stray trailing blank line at the end of one file. The changes touch only whitespace and line breaks, so no token moves and no new test is needed. The existing suite passing unchanged is enough to confirm it.